The samples command reports argument problems differently from the other CLI commands, which are being moved to one shared way of reading and refusing command-line arguments. It should refuse bad arguments the same way as its siblings, so users see consistent behaviour across all commands.

Right now RunSamplesCommand parses its arguments itself. It calls ParseCliArgs with a start index of 2, the flag list {"--key", "--surnames"} and no valued options. On failure it wraps the error string in UsageError. The reading, kanji, surnames and patterns commands are moving to a shared ReadCommandArgs helper that returns a nonzero exit code when it refuses. If samples keeps calling ParseCliArgs directly, it becomes the one command whose refusal path can drift from the rest.

I'll call ReadCommandArgs with the same flag and option lists and return its code when it is nonzero. That removes the local error string and the cli_args.h include. ReadCommandArgs is presumably declared through commands.h. I should check that it still skips the first two argv entries and still produces the usage-style exit that UsageError gave. Samples takes no name words, so TakeNameWords isn't needed here.

A test should cover two cases. An unknown flag passed to samples should give the same exit code and message as before. The --key and --surnames paths should behave as they do now.